Loading or saving the book from the main window (Form1) runs all of the file work on the GUI thread. With a large book, up to 7 columns of 32,767 rows, the window freezes until the work ends. During that time it cannot repaint, and nothing stops the user from clicking another button in the middle of a load or save. Load and save should run without blocking the interface. The book-related buttons should not be usable while the work is in progress. Messages about files that are too large, or about a failed save, should still appear once the work is done.

Separately, F1 should press the help button, as it does on every desktop.

Right now MainWindow::load enables command1_, command3_, command5_ and command8_, then calls book_.load() synchronously and shows messages_.tooLarge if the outcome says the files would not fit. MainWindow::save calls book_.save() inline and reports messages_.saveFailed on error. Both calls block the event loop for the whole read or write. The Book engine now splits the work into two parts. read() does not touch the lists and can run on another thread, and show() runs on the lists' thread. There is also a save overload that works from valuesToSave(), which is a cheap copy sharing the lists' text. So the window only needs something that runs these halves off-thread and calls back on the GUI thread.

I'll give MainWindow a BookJob, the same as SecondStageWindow gets. It is built with the window, book_, and the buttons that must stay inert while it runs: command2_, command3_, command1_, command5_, command4_, command10_ and command7_. load hands it a completion callback. That callback enables the book buttons, which I move into enableBookButtons(), and then shows tooLarge. save passes a callback for saveFailed. A plain QtConcurrent call from the window would repeat the disable/re-enable and lifetime handling in both windows, so one shared object is better. Lifetime matters here. The worker reads book_, so job_ is declared as the last member. Members are destroyed in reverse order, so it goes first and waits for its worker before the book goes. I need to add the member to the header, along with the includes for bookjob.h and <memory>.

The large-book test clicks a button and then inspects the window straight away. That no longer works once the work finishes asynchronously. The test should find the child named "BookJob" and pump events until running() is false, then check what is shown. It should confirm that the too-large and save-failed messages still arrive after completion. The F1 shortcut, named HelpKey, just clicks command6_, like the Escape shortcut clicks command3_.